When the user switches language while a test window is open, the shared test-window frame rewrites every caption it owns. That includes captions a particular window has replaced with its own wording, such as a group title or a field label. Windows that don't re-set their texts after a switch lose them and show the generic frame wording instead. A switch should leave a window's own captions as the window set them, with units still following the machine. The frame's untouched captions should appear in the new language with the machine's units.

Today `retranslateFrame` works through the frame's tabs, group titles, number-edit labels, buttons, check boxes and the project labels, and calls `setText`/`setTitle`/`setTabText` on each one unconditionally. It has no notion of who put the current text there. A window like `TForceRegTestForm` gives `FIFl` and `FITime` captions of its own. A window may also retitle `GroupBox2`. On a language switch the frame overwrites both kinds with its own translated defaults. `RetranslateTexts` runs after the frame and is documented as the place where a window redoes replaced frame captions. So a window that forgets that hook, or has none, silently ends up with the frame's wording.

The frame cannot ask the widget who owns its text, but it can remember what it last wrote. I plan to keep a `QHash<const QObject*, QString>` of the text the frame last gave each caption. Before writing, I compare the widget's current text with that remembered value. If they differ, someone else wrote it, and the frame leaves it alone. If there is no entry yet, as on the first call from `buildFrame`, the frame writes and records. The widget pointer is the key; for tabs I use the page widget, not the index, because indices can shift.

The subtle case is units. After `ChangeUnits` with imperial units, a frame label reads "Speed [in./min]" even though the frame wrote "Speed [mm/min]". A plain comparison would then wrongly treat it as window-owned. I therefore also accept `ReplaceUnitCaption(last)` as "still the frame's". Unit captions switch after retranslation, so I store the untranslated-unit text I write and let the later unit pass adjust it. A window-replaced caption like "Distance [mm]" becomes "Distance [in.]" after the unit switch. That matches neither form and stays put, while its unit still follows the machine.

I considered a Qt dynamic property on each widget instead of the hash. The hash keeps the bookkeeping private to the frame, and I prefer that. I also considered requiring every window to override `RetranslateTexts`. That pushes the burden onto each subclass and fails for windows without a hook, so I'd rather have the frame defend itself.

To keep the body readable I'll route every write through one helper, taking the owner, the shown text, the new text and a setter callback. Small lambdas wrap it for pages, group titles, labels and buttons. `QAbstractButton` covers both `QPushButton` and the invert `QCheckBox`es, so it needs its include. The existing null guards carry over: `Button1`, `CBInvY`/`CBInvX`, `FDimensions` and a `NumberEdit` without a `Label()`, and a tab whose page is absent (index below 0) is now skipped too. The project labels are still found through their buddy in `GroupBox2`. The header comments on `retranslateFrame` and `RetranslateTexts` should say that replaced texts stay the window's.

Two tests should pin this down. The first starts a constant-force window in each language and switches. It expects `FIFl` and `FITime` to carry the `TForceRegTestForm` translations and `GroupBox2` the frame's "Project". The second uses a window with no hook that replaces `GroupBox2`'s title and `FIWay`'s label, with imperial unit captions active, and switches to German. After the switch the replaced title must survive verbatim and the label must read "Distance [in.]". `GroupBox1` must be translated, and `FISpeed` must show the German caption with "[in./min]". The test must reset unit captions afterwards.